Archive folders that are still in use must not be removed. Today, when a path in use reaches its folder through a symbolic link, only the folders named in the path string count as in use. The folders that really hold it go unrecognised, so one of them could be removed during rotation while it is still in use. On POSIX, every real ancestor of such a path should count as in use.

`FoldersInUse` builds `ids_` by taking each path and walking its textual prefixes, recording the `plat::FileId` of each one. With a link in the path, those prefixes are the link's names, not the folders the path actually lives in. An archive folder that really contains the path therefore never gets its identity recorded. I want a chain that follows the real parents. On non-Windows systems, ".." of a folder reached through a link resolves to the parent of the link's destination. So I repeatedly append "/.." to the path and record each identity. I keep the existing prefix walk afterwards, so the name-based chain is still covered, and Windows keeps only that walk.

The loop needs three stops. At the root, ".." is the root itself, so I break when an identity equals the previous one, but not on the first step. I also stop when `fileIdentity` fails, and once the growing text exceeds `kMaxPathText`. A test should put a link to a folder inside an archive folder, use a path through that link, and check that the archive folder counts as in use. While here, I rewrite `workName` to append in place instead of concatenating temporaries; its output stays the same.